The STKBalance copy keeps its own hand-typed list of columns and kinds: CO, Branch, StockCode, LinkCode, AP, WH, the balance figures, bins, the DTO stamp, Onhand01 to Onhand31, Damaged, Cases, Weight and SplitQty. The stock balance record already declares these columns. The two lists can drift apart, and a column added to or retyped on the record would be silently missed or miscopied. The copy should take its columns and kinds from the record, with the same column set, order and kinds it uses today, including the period column AP right after LinkCode.

Today STKBalanceCopyColumns builds a literal list. It sets each column's kind by hand as T, I or F and pushes Onhand01 to Onhand31 from a static name array, then Damaged, Cases, Weight and SplitQty. TStkBalance declares the same table through its column list, so the table's layout is written down twice. The dated refresh also picked its subset out of this copy list by name. I am moving that subset onto the record as well, through STKBalanceByDateColumns over ColumnsOf<TStkBalance>, so it no longer depends on this list.

I will walk TStkBalance::Columns() and map each column's kind. Text, Float and Integer map straight to T, F and I. Const needs care. Some of the record's columns are fixed to a value the record writes itself, which probably covers LinkCode, the day balances and Damaged. The copy still has to carry them, typed by what they are fixed to. A Const column with an empty written text becomes T, and any other Const column becomes F. That rule holds only while the link code is the one fixed column with an empty value, so I want a test to guard it. AP is not on the record, so I push it as an integer right after the column whose name matches "LinkCode", compared with SameText so letter case doesn't matter. I could instead list the columns by name and look up their kinds, as the old laybye sale-line code did, but that keeps the duplicate list I am trying to remove.

The order and the kinds must come out the same as before, because downstream copy statements probably depend on them. A test should compare the derived list against the old literal sequence: names, order and kinds, with AP at the old position and Onhand01 to Onhand31 and Damaged as floats. I also need to check whether Columns() includes unwritten columns, because those should not enter the copy. Finally, the new header include for the record's declarations is needed.